When a player's saved island state is loaded, there is no way to carry each factory's saved input stock over to the island's current static buildings. Records can be in any order, and some name factories that are gone or are no longer factories. Those records must be skipped without breaking the ones after them, and buildings with no record should start at zero.

Today this file can load and save the player's island state records as a flat list. Each record has a name, number, kind and stock. Nothing lines them up with the island's cIslandBuildingRecord list. The saved order cannot be trusted to match the island, because the player file may be written in another order. It may also mention a factory05 that no longer exists, or a house00 saved as a factory. So matching by position is wrong, and I match on name plus number instead.

For each state record of factory kind, I scan the buildings for the same name and number. I take its stock only if that building is a factory there, then stop at the first match. A record that matches nothing, or matches a non-factory, is simply skipped. Skipping is the point: one bad record must not stop the records after it from matching. The result vector starts at zero per building, so buildings without a record keep 0. A linear scan per record is fine for island-sized lists. The header needs a declaration. A test should write records out of order along with stray ones, read them back, and check that the stocks come out as 0, 6, 4.